The folder checks still rely on the old platform-only descriptor wrapper, while the rest of the code is moving to a shared file-descriptor type. The wrapper here should match the others, so that descriptor handling stays in one place and the old wrapper can eventually go.

Today `Readable` opens the folder read-only with `O_DIRECTORY | O_CLOEXEC` and wraps the result in a `UniqueFd`. Its truth test says whether the open succeeded, and its destructor closes the descriptor again. The function never reads or writes through the descriptor, so the only things it uses are construction from a raw fd, the bool conversion and the close on destruction.

The other call sites are moving to `FileDescriptor` from the shared folder. Checked reads, writes and closes now go through `CheckedIo`. Nothing here does I/O, so I only need to swap the include and the type name. I still need to check that `FileDescriptor` takes an int, converts to bool in the same way (invalid meaning a negative fd), and closes on destruction. If it does, `Readable` behaves the same for missing folders, unreadable folders and non-directories. A test should confirm that an unreadable folder still reports false and a readable one reports true, and that no descriptor is left open.